When the program folder is set up for the first time, start-up then reports that the answers database cannot be found. A freshly laid-out folder should come with its answers database already in place. A folder whose database later goes missing should still report that it is missing.

Right now programFolder resolves the folder, cleans it to an absolute path and calls layOutProgramFolder. Laying out creates the folder structure but not the answers database. So the first launch always ends up on the "cannot be found" message, which is misleading for a folder that never had a database. I want the database created together with the layout. That has to happen only when the folder is new, so that a database deleted later is still reported rather than silently recreated. That means checking isLaidOutProgramFolder before laying out, keeping the result as "fresh", and after a successful layout calling createAnswersStore on answersStoreIn(folder).

I am deliberately ignoring the result of that creation. If it fails, start-up already offers to create the database, so failing programFolder over it would be worse. Tests should cover three cases. A brand-new folder gets a database. An existing laid-out folder with its database removed does not get it back. A layout error still returns an empty path with the error detail.